When a call comes in, only the home router can forward the answering side's audio ports. A phone that is reached through the service's relay cannot have its call ports forwarded there. We want the call code to work against any forwarder, router or relay, the same way, so a relayed phone can answer calls with reachable audio ports.

Right now CPortMapper is a plain QObject that exposes Map(localPort, Done) and Unmap(id). It defines its own Grant struct, with an address and a port where port 0 means refused, and its own Done callback. The call engine wrapper holds a CPortMapper* directly, so the router is the only thing that can forward a call's audio ports. The relay needs to sit behind the same calls, and the call engine and NetContext should only need to see an abstract forwarder.

The plan is to have CPortMapper also derive from IPortForwarder, declared in net/port_forwarder.h, and to mark Map and Unmap as override. Grant becomes an alias for PortGrant, so existing uses of CPortMapper::Grant still compile. Done now probably comes from the interface rather than being declared here; that header still needs a check that it defines Done with the same signature. Shutdown stays specific to CPortMapper.

The engine side then takes an IPortForwarder* plus a separate QObject guard, because an interface pointer can't serve as a QObject for lifetime checks. BeginListen only waits for mappings when a forwarder exists.

Tests should pin these down:
- the callback still runs once on the object's thread;
- cancelling with Unmap suppresses it;
- port 0 still means refused when called through the interface.